The automatic wallpaper change misbehaves when the stored interval is too small or broken. If the interval is 0 or negative, the wallpaper changes at every scheduler tick, and a very short interval changes it almost as often. If the stored interval cannot be read (for example "abc", or a number too large), its error box comes back at every tick, even when automatic change is turned off. Wanted: any stored interval below five minutes, in either unit, counts as five minutes. Each distinct scheduler error appears once while the agent runs, not repeatedly.

The scheduler tick, tmrSheduler_Timer on frmMain, reads txtChangeWallpaperInterval and cmbChangeWallpaperInterval from the PavluneSettings section of the settings. It compares the result with LastChange and, when the change is due, hands the helper one "autochange:" run. Nothing stops a stored value of 0 or a negative number from making every tick due. The existing test TickMakesTheDueChangeThroughTheHelper only needs LastChange to be 61 seconds old, so the interval it runs with is probably below five minutes already.

When the stored value is bad, the tick raises an error box. A "Pavlune ts error #13" comes for text like "abc", and a "#6" comes for a value such as 99999999 in unit "1", probably an overflow once converted. Because the tick runs over and over, the same box returns every time. That happens even with chkAutoChangeWallpaper at "0", since the interval is evidently parsed before the on/off check. I keep that order and make the repeats stop.

For the interval, I clamp the computed wait to a floor of five minutes after the unit is applied, rather than rejecting small values or rewriting the stored setting. A clamp after conversion covers both units in one place: 0 in either unit, a negative count, and 4 in unit "0". I leave the stored value untouched so the settings window still shows what the user typed. I don't fall back to some default interval, because then a user who typed 1 could end up with a longer or shorter wait than five minutes for no clear reason.

For the errors, the tick keeps a record of which error numbers it has already shown during this run of the agent. It shows a box only for a number it hasn't shown yet. Suppressing all boxes after the first would hide a different, later problem. Remembering only the last error would bring #13 back after a #6 in between. Keying on the error number meets "each distinct error once" without depending on the message text. The record lives only as long as the agent, so a restart reports again.

The first scheduler test changes: 61 seconds must no longer trigger anything. It should pump, see no runs, and then fire at 301 seconds. A new test cycles through the cases 0/"1", 0/"0", -3/"1" and 4/"0" with a category selected. For each case it ticks three times at 280 seconds and expects the run count unchanged. It then ticks once at 301 seconds and waits for exactly one more run. At the end it checks that no boxes appeared.

A second test starts with automatic change off and the interval set to "abc". After four ticks it expects exactly one box containing the #13 marker. It then switches to 99999999 in unit "1" for three ticks, and back to "abc" for three more. The boxes should then number exactly two, the second carrying #6. That pins down both the once-per-error rule and the fact that an earlier error does not come back.